Our end-to-end scenarios report problems through a small home-made check layer, with its own failure calls, scope labels and required checks. Everyone who writes or reads these tests already knows GoogleTest's vocabulary, and the private dialect makes the helpers and scenarios harder to write and review. I want the window and input helpers and the scenarios to report failures, context traces and fatal checks in GoogleTest's terms, with rectangles and dialog buttons printing readably in failure output. Every message and every stop-the-scenario condition must stay as it is today.

The helper file drives the program under test from outside. It sends input, reads text, check state and accessible names over timed messages, launches the process, and waits for dialogs and for idle. Each helper reports a problem through one of two calls. `Fail(__FILE__, __LINE__, msg)` records the problem and carries on. `FailAndAbort` ends the scenario. `Show(Rect)` and `Show(DialogButton)` build strings for messages, and the scenarios use `SCOPE` and `REQUIRE_*`. The aim is to speak GoogleTest's language everywhere, without changing what each helper reports or when it gives up.

The non-fatal `Fail` calls map straight onto `ADD_FAILURE() << msg`, which records the helper's own file and line just as the explicit `__FILE__`/`__LINE__` did. The message text stays the same, because I build it with the existing `+` concatenation and stream the finished string. Behaviour after each report stays the same too. `TextOf` still returns `L"<no answer>"`, `AccessibleNameOf` still returns `L"<no accessible object>"`, `ClickCloseBox` still returns early, and `IsChecked` still falls through and compares `state` with `BST_CHECKED`.

The fatal cases are the real decision, and `ASSERT_*` looks like the obvious replacement. It only returns from the current function, though, and many of these sites are inside constructors (`App::App`, `QuilletWindow`) or functions that return a value (`WaitForDialog` returns an `HWND`). An assert there would not compile, or would leave the caller holding half-built state. So I keep a real abort under the plain name `Abort(__FILE__, __LINE__, msg)`. It covers launch failure, including the decoded exit code and the 0xc0000135 hint for a missing DLL, along with "no message box appeared", the dialog that did not close, focus that did not return, wrong control counts and a failed retype. In the scenarios themselves, which are void test bodies, `ASSERT_*` is the right fit, so `REQUIRE_*` becomes `ASSERT_*` and `SCOPE` becomes `SCOPED_TRACE`. One edge case stays as it is: `WaitForDialog` with more than one box still only adds a non-fatal failure and returns `found[0]`.

For printing, GoogleTest calls a `PrintTo(const T&, std::ostream*)` found by argument-dependent lookup, so I turn the two `Show` overloads for `Rect` and `DialogButton` into `PrintTo` with the same output. That way `EXPECT_EQ(ToRect(...), f.rect)` prints "(left, top, width, height)" rather than raw bytes. `PrintTo` has to sit in the same namespace as those types for the lookup to find it. At least one helper in the scenario files still calls `Show(ToRect(...))` and still uses `REQUIRE_TRUE`, so I need to check whether `Show` has a generic path through `PrintTo` and whether `REQUIRE_TRUE` is still defined in the check header. If not, both call sites have to change as well.

While in `Type`, I drop the hand-built pair of `KEYEVENTF_UNICODE` down/up events for characters `VkKeyScanW` cannot map. In its place I call `win_input::CharacterInputs` on a one-character string, which probably builds the same pair, and keep the pairing logic in one place. I still need to confirm it emits exactly a down and an up for a single BMP character.

The check header, the scenarios and `QuilletWindow` move together. Tests should show three things. A failed helper, such as a non-answering `WM_GETTEXT`, still marks the scenario failed without stopping it. An `Abort` during launch stops the scenario with the exit-code message intact. A mismatched `Rect` in `EXPECT_EQ` prints in the readable form. The tab-cycle and geometry scenarios should also still show their trace labels in any failure output.